The collation benchmark has its own copy of the logic that compiles a glibc locale with localedef into the build tree and opens it with newlocale. The test support code does nearly the same thing but only handles UTF-8, so the two copies can drift apart, for example in cache location, exit-status handling or concurrency behaviour. The benchmark needs non-UTF-8 charmaps such as CP1252. I want one shared path for building and opening glibc locales with any charmap, used by both tests and benchmarks, so that fixes happen in one place.

Right now `loaded()` in the benchmark calls its own `glibc_locale_built`. That builds `<input>.<charmap>` under `POLYLOC_BENCH_GLIBC_LOCALES` by running localedef into a pid-suffixed scratch directory and renaming it into place if the exit status is at most 1. It then sets LOCPATH and calls newlocale. The test helper `pltest::open_glibc_locale` in support does the same dance against `POLYLOC_GLIBC_LOCALE_CACHE`, but it hardcodes `-f UTF-8` and the `.UTF-8` suffix. That hardcoding is the only reason the benchmark couldn't reuse it: cases like "en/MS1252" pass "CP1252" as `glibc_charmap`.

So I'm adding a `charmap` parameter to `compile_glibc_locale` and `open_glibc_locale`, threading it into the localedef command, the cache target name and the newlocale name. The benchmark then makes a single call with `c.glibc_input` and `c.glibc_charmap`. I'm generalising the helper rather than keeping a benchmark-specific variant, so there is one exit-status rule and one rename-wins race handling. The helper returns false immediately when localedef fails outright, which is a little stricter than the old benchmark code, and that's fine. The benchmark keeps treating a null handle as "unavailable" and still runs with ours and ICU. Its message now formats input and charmap separately, since the combined string is gone. With the helper in use, `<filesystem>`, `<sys/wait.h>` and `<unistd.h>` drop out of the benchmark, and it includes `support/glibc_locales.h`.

Other work follows from this. Every existing test caller of `open_glibc_locale` needs `"UTF-8"` passed explicitly. The benchmark target has to link or compile the support source, and `POLYLOC_GLIBC_LOCALE_CACHE` has to be defined for it. `POLYLOC_BENCH_GLIBC_LOCALES` probably becomes unused in the build files, and I still need to check that. A test should confirm that a CP1252 locale opens under its charmap-qualified name and that UTF-8 callers behave as before.